Looking up the game's window converts the class name, and the title when one is given, from narrow to wide strings on every call. The lookup runs on every timer tick with the same class (and now and then a title), so this rework repeats for nothing. Reuse the converted forms while the input is unchanged.

Today findWindow widens windowClass into a fresh std::wstring on every call. When a title pointer is given, it widens that too, then calls FindWindowW. The header comment on the new members says the game window is looked up on every timer tick by the same class and sometimes a title. So these allocations and conversions repeat with the same input each time. I want a small per-desktop cache. It keeps the last narrow text and its wide form, and it re-widens only when the input differs. I keep separate caches for the class and the title, so switching between title and no-title lookups does not throw away the class.

The cache returns a pointer into its own wstring. That pointer stays valid only until the next call on the same cache, which is fine because FindWindowW uses it right away. The first call compares against an empty text. An empty class would then return the empty wide string without converting, and that is still correct. A null title must still pass nullptr. This adds state to Win32Desktop, so concurrent findWindow calls would now race. I should probably check that lookups stay on one thread. Tests should cover a repeated lookup, a changed class, and a change between title and no title.